The timing harness no longer builds. The archive-opening and journal APIs it relies on have changed: opening now takes the pair of archive file names together with an explicit open mode, and the journal-active check now asks about a specific journal. The benchmark setup has to open the archive as the owning session again, the way the load dialogue does, so that operation timings keep measuring the real journaled path.

Today prepara_archivio_operazioni calls apri_archivio with the two file names and a null confirmation. It then finishes the open with concludi_apertura without recovery, copies the names into nome_file_c and nome_file_a, and returns giornale_attivo() with no argument. The opening function now takes a bundle built by nomi_archivio plus a MODO_APERTURA. Since read-only consultation is now a separate mode, I have to pick one explicitly. The timed operations append to and flush the journal, so this is a write session and the mode has to be TITOLARE. A consultation open would skip the journal and make the timings meaningless. For the same reason giornale_attivo has to be asked about the session's journal, which I get from giornale_sessione(). The recovery timer elsewhere gets the same owner-mode call so the two harnesses match.

Two things here are only tidying. The include for session/journal.h moves after session/dialogs.h to keep the includes in order, and one cronometra call in misura_ricerche is rewrapped. Neither changes behaviour. The setup should still return false when the open fails or nothing loads. A quick check should confirm that, after setup, the journal reports active, and that the timed search for a plate with no match still returns -1.